A single raised alert currently floods the event log. Each recipient of the alert gets its own event-log record and its own detail file, and the severity counts go up once per recipient. With three recipients, one full disk shows up as three events. The event log should hold one record per alert. That record's detail file should list every method used and every recipient reached. The severity counts should count alerts, not deliveries. The activity log should keep one line per delivery. An alert that reaches nobody should still count as taken, but it should leave no event-log record.

Today `Deliver` loops over the packed alert's sections and over every recipient record in each section. For each recipient it asks `NextDetailName` for a new detail file and writes `DetailText` for that single method and recipient. It then builds an `EventLogRecord` labelled with that method's label and puts the method bit and the priority into the tail. So records, detail files, event-log header counts and `bySeverity` all grow by one per recipient. In the existing test, one alert to broadcast, alpha pager and SMTP yields three records, a header count of 3 and a statistics severity count of 3. The design ties the event log to deliveries when it should be tied to alerts, and that is the whole problem.

I'm restructuring `Deliver` so the section loop only gathers information. For each section the alert names and that has recipients, it appends a "Method:" line, then a "Recipient:" line per recipient. It also ORs the method bit into a running mask and still queues one activity line per recipient. After the loop it writes one detail file and one record. `DetailText` then takes the accumulated method and recipient block instead of a single method and recipient, and the Time line and alert text stay where they are.

The code invites a middle path: one record per section, i.e. per method. I reject it because the alert is the event. A per-method record would still split one alert across several entries and still double-count it in the severity totals. The record carries one label suffix, so I use the first delivered method's label and append a single "+" when further methods follow, for example "Broadcast+". The full list lives in the detail file, and the exact methods are in the tail's bit mask, which becomes the OR of the delivered bits. The priority stays at tail offset 4.

The edge cases need care. A section whose recipient count is 0 must be skipped before it contributes a "Method:" line or a bit. Otherwise an SNMP-only alert with no SNMP recipients would produce a record naming a method that reached nobody. If nothing was delivered at all, I write no detail file, no record and no severity count. The alert is still taken from the spool and counted in `alerts`. A single method must not get a "+", and several extra methods still get only one "+". `deliveries` keeps counting each recipient, so the 12 and 16 offsets of the statistics record now diverge meaningfully. The detail-file counter advances once per recorded alert, so two alerts must still get distinct names.

Several other things move with this. The header comment of the statistics record must say that the severity counts count recorded alerts. The comment on `Delivery::ProcessSpool` must describe the new recording. The demo-world test compared activity entries to event-log records one-for-one, and it now has to expect more activity lines than records. The malformed-spool test should see one record while still seeing five activity lines.

In the delivery tests I want to pin down the following. One record and a header count of 1 for the three-method alert. The "Broadcast+" label, the combined bit mask in the tail and the priority after it. A detail file that starts with application, severity, then Broadcast with its recipient, then the alpha pager, contains the SMTP recipient followed by Time, and ends with the text. Exactly one AL*.TXT file. Statistics showing 3 deliveries against 1 alert. For two alerts at different priorities, one record each with distinct detail files, 6 deliveries and 2 alerts. Finally, an SNMP-only alert that is taken but adds no record and no severity count.